The lower bound that the deep search reports, and uses to call a scheme proven optimal, can lie above schemes that actually exist, which makes the gap negative. It counts each part at its full size, even though a part may fit a sheet within the cutting tolerance. It counts parts that fit no sheet in stock. It also applies the preferred-sheet floor to every scheme, when that floor only holds for schemes that use all the preferred sheets. The floor needs to stay under every valid scheme, so that "proven optimal" and the reported gap can be trusted.

Today `AreaBound` adds `e.Length * e.Width` for every part with a positive count and divides by the largest usable sheet. `PartFitsSheet` accepts a part whose sides, less the tolerance `wucha`, fit the sheet's trimmed size. So a 1005×1005 part fits a 1000×1000 sheet under a tolerance of 10. Three of them then add up to more than three sheets of area, and the bound says four while a scheme cuts them on three. The same full-size area appears in `PreferredBound`'s `fitting` sum. A second problem: a part that fits no sheet in stock still adds its area and its count to `pieces`. No scheme can cut it, so the floor rises over pieces that no scheme will ever pay for.

My fix is to count each piece at the least it can take of a sheet: each side less the tolerance, clamped at zero so a tolerance larger than a side cannot give a negative area. The same measure goes into `PreferredBound`. Before any floor is computed, I drop the pieces that fit no sheet with `Count > 0`. I do this by setting their counts to zero rather than removing them from the array. `BestBound` checks `lpValues` and `preferredValues` against `eles.size()` by index, so removing entries would misalign those vectors. The dropped pieces are counted in a new `uncuttable` field, so the report can say what the bound leaves out, and `Higher` has to carry that field along too. `pieces` now means the pieces that fit a sheet. The header comment has to say so, since a scheme counts as cutting everything when it cuts that many.

The third problem is in `BestBound`, which folds `PreferredBound` into the single bound with `Higher`. `PreferredBound` rests on the premise that every preferred sheet is used, which holds when the preferred rows are used first and cannot hold all the pieces that fit them. A search that does not keep that rule, or a scheme that leaves some preferred sheets unused, can legally come in under that floor. Lowering the floor would throw away a real bound for the schemes the built-in search produces. So I return two floors: one that holds for every scheme, and one for schemes that use every preferred sheet. A scheme is then compared with the floor that applies to it. The check sums `RawCount` per `RawIndex`, ignores out-of-range indices, and compares the sum against each `Prio == 1` row's `Count`. It needs the sorted raw array the optimizer actually indexes into, not the job's original order.

The whole-sheet area step (`sheets * smallest`) stays inside the common bound before the two floors split, so both floors keep it. `all` is the common bound; the preferred floor is `Higher` of it and `PreferredBound`.

Other code has to follow. `SheetLowerBound` now passes the whole `TD2RPrm` instead of only the edges. Every caller of `BestBound`, probably the deep search's `DeepBound` and `ProvenOptimal`, needs a look so that it picks the right floor for the scheme it reports. The callers of `AreaBound` change signature as well.

Tests should pin down the area floor. Plain area alone gives four sheets. A larger sheet in stock changes the answer, but one with zero stock does not. Trims are taken off, and an exactly full job needs three sheets. Three 1005×1005 parts under tolerance 10 on 1000×1000 sheets need three sheets, not four. Parts that fit no sheet are left out of the floor. On random jobs with tolerance, preferred rows, several sizes and limited stock, the test should also check three things. The floor never exceeds the reported scheme by sheets or by area, and the gap is never negative. Any scheme that cuts all the cuttable pieces can only beat a proven scheme when that proven scheme used every preferred sheet and the other one did not.